When the user presses the mouse on the lookup combo and drags into the open dropdown grid, the drag reaches the grid only partly. Once the grid receives its simulated button-down, mouse capture is released, so later mouse moves and the final button-up can go to some other control. The selection then stops following the pointer, or the grid is left believing the button is still down. The pressed control should keep receiving the whole drag and pass it on until release, and then let go of capture cleanly. Also, positioning on the stored value through a custom search handler must not run a search when no lookup field is configured.

ForwardDragToGrid decides whether mouse messages from the pressed control go to FGrid. On the first WM_MOUSEMOVE that starts forwarding, it sets FDragForwarded, clears any capture control, and performs WM_LBUTTONDOWN on the grid. After that, nothing holds capture. Later WM_MOUSEMOVE and WM_LBUTTONUP messages are delivered to whatever control is under the cursor, and From is probably not that control. So the forwarding code stops seeing the drag. On WM_LBUTTONUP it only sends the button-up to the grid when forwarded is true. If that message never reaches From, the grid never learns the button was released.

I clear capture before the grid's button-down so the grid's own handling starts from a clean state. Right after that, I give capture back to From, but only if IsDroppedDown() is true, because the dropdown may have closed while the grid handled the press. I prefer this to letting the grid keep capture. The comment states the design: the pressed control receives the drag and hands it on, so every move goes through the forwarding path that already converts coordinates to `at`. On release, I drop capture only if From still owns it, so I don't take capture away from a control that took it legitimately in the meantime. I release it before performing WM_LBUTTONUP on the grid, so the grid's button-up handling sees no stale capture. If the list closed between press and release, FGrid->Perform still runs. That path existed before and is worth checking.

Separately, PositionOnValue, when FOnPerformCustomSearch is assigned, calls PerformSearch with FLookupField even if that field name is empty. That asks the handler to search a field that doesn't exist. I add an early false return for an empty FLookupField, next to the existing IsNull check. The remaining edits only rewrap long lines: the DoPerformCustomSearch signature and the PerformSearch calls. They should not change behaviour.

A test should pin down several things. Press on the edit part and drag into the open list: every move reaches the grid, the button-up reaches it exactly once, and afterwards no capture control is left set. Close the dropdown during the press: capture is not re-taken. Position with a custom search handler and an empty lookup field: PositionOnValue returns false and the handler is never called.